When a message holds one very long line, say tens of kilobytes with no line break, the memo control becomes nearly unusable. The text control lays each paragraph out as a whole. For a line that large, that takes seconds and a lot of memory, and it happens again on every key typed. I want such a line to display and edit responsively. It must still count as one line everywhere else: saving, line counts, finding text, and the lines given out when word wrap is off. Typing, Return, Backspace, Delete, cut/undo and paste inside it must behave as they would on an ordinary line.

Today setLines and streamLines build the text with joinLines, which puts each logical line into one block with appendUnicode. numberLoadedLines stamps block k with user state k, so one block is one loaded line. logicalLines splits document()->toRawText() at U+2029. appendLogicalText walks the blocks one by one and, when nothing changed, hands doc->blockCount() lines to the loaded callback. wordWrap() simply reads lineWrapMode(). So a megabyte line becomes a single block, and QPlainTextEdit re-lays it out whole on every edit. That is the slowness.

I can't change how Qt lays out a block, so the line has to become several blocks. Any line longer than kLongLine bytes is split into pieces of about kLinePiece bytes, each after a line break. Every block after the first gets a block-format property marking it as continuing the line before. Cuts must fall where a character ends, measured with characterLength, so double-byte characters and undecodable bytes decode the same as in the whole line. A tail shorter than a quarter of a piece stays with the piece before it, so no tiny trailing block is left. joinLines has to keep a running block number across batches, so that in streamLines the pieces are known by document block number. After loading, markPieces merges the mark into those blocks with undo switched off, because the marks are part of the loaded text and not an edit.

Pieces only read as one line if the breaks can't be seen, so a pieced text must always be shown wrapped. That is why the user's wrap setting moves into its own flag, wrap_, and applyWrap picks the mode from wrap_ or pieced_. wordWrap() now reports the setting. The places that ask how the text is actually shown, lines() and ShownLines, use shownWrapped() instead.

Everything that gives text out has to drop the hidden breaks. rawText removes the separator before each continuing block, and logicalLines uses it. numberLoadedLines gives every block of one line the same number and records loadedLines_, which takes the place of blockCount in the unchanged fast path. The loop in appendLogicalText takes a line's blocks as one unit. The line counts as loaded only when all its blocks still carry the same number, and encode strips the inner separators from selectedText. Other code that maps line numbers to positions gets lineBlock, lineText and linePosition. The find controller's copy also needs to join pieces and remember where the joins were; probably its hit positions need mapping through those joins, which I still need to check.

Editing has traps. Qt's insertBlock copies the current block's format, so Return or a paste inside a piece would carry the mark and silently glue the new line to the one before. keyPressEvent and insertFromMimeData therefore insert blocks with the mark cleared, splitting pasted text at CR LF, CR, LF and U+2029 the way the control does. Backspace at the start of a continuing block, or Delete at the end of the block before one, would remove a break the user never sees. Instead they remove the neighbouring character, but only for plain keys with no selection, and only when that neighbouring block is not empty. continuesLine also ignores a mark on a block at position 0, in case the first line is deleted.

The test should load a message with about 80 KB of mixed ASCII, double-byte and undecodable bytes between two short lines. It should check that the save gives back the lines expected for each of these: nothing typed, a letter typed at a piece start, Return inside a piece, Backspace at a piece start, Delete at a piece end, a cut across two pieces followed by undo, and multi-line paste into a piece.